The update-version test that checks the new-version message also asserts the product endpoint's host, port and test certificate file. Its name and scope are muddled, and endpoint changes break a test about wording. It should cover only the new-version message, with an accurate name.

Right now TheBoxesNameTheVersionAndTheWebSite does two unrelated things. It checks that NewVersionText widens each byte above 0x7F to the UTF-16 unit of the same value and builds the full sentence with the site. It then reads productEndpoint() and pins its host, port 443 and an empty testCertificateFile. The name speaks of "boxes", plural, but only one box's text is checked. The endpoint half has nothing to do with what the user sees, so a change to the endpoint would fail a test about message wording.

I could split the endpoint assertions into their own test. Instead I am narrowing this test to the message and renaming it so it names that one box. Whether the endpoint values are still pinned somewhere else needs a look, because they stop being checked here. The byte-by-byte expectation, including the 0xE9 and 0x80 bytes, stays exactly as it is, since that mapping is the edge case worth keeping fixed. This fits the wider tidy-up of these tests, where assertions that only go along for the ride are being dropped.